The statistics counters at the top of the screen are drawn again every frame, even when nothing on screen has changed. Each frame their tiles are rebuilt from the desktop picture, the text is drawn over them again, and the region is compared for changes. On a still scene this is wasted work. When the counts are unchanged and nothing else has drawn over them, the frame should keep the pixels the last frame left there. It should still redraw correctly wherever the hammer, the panel, another counter or a whole redraw lands on those tiles.

Today, drawBackground rebuilds every tile the last frame drew into, which is lastDrawn, plus whatever stamped recorded as changed in the desktop picture. The statistics draw through frameCanvas, so their tiles land in drawn and then in lastDrawn. That means every frame rebuilds the counters' tiles from the background, draws the text again, and adds those tiles to rebuilt, so present has to compare them. The pixels end up identical, but the work is spent anyway.

The cause is that the tracking cannot tell a steady overlay apart from anything else that was drawn. I want the overlay to record into its own grids: overlay for what it draws this frame, overlayHeld for what it keeps, and lastOverlay for both together as of last frame. drawBackground gets a keepOverlay flag, which is the caller's promise that the overlay will draw exactly what it drew before. When the flag is set and lastOverlay is not translucent, overlayKept is set and those tiles are left out of rebuilt. Otherwise they are added to it as before. A whole rebuild, or a full one, clears overlayKept. I considered making drawStatistics compare its own text and skip the drawing. That alone fails because the background stage has already rebuilt the tiles, so the decision has to be made before the rebuild, and it has to be made by the caller, which probably uses a statisticsSteady check.

Keeping a tile is not enough on its own. Each overlay box asks holdOverlayBox before it draws. The box is clipped to the screen first, and a box lying fully off screen counts as held. For the rest, every tile it touches must have been in lastOverlay and must not be in rebuilt. It must also not be in drawn, since something else drew over it this frame. It must not be in overlay either, because an earlier box drawn this frame would then lie over this one and the order would be wrong. If every tile passes, the box is marked in overlayHeld and overlayBoxesHeld is counted. If not, the box draws normally through overlayCanvas. This matches the test case where A is drawn again over B's shared tile. Translucent overlay drawing matters as well. A translucent overlay blends over what is beneath it, so keeping its tiles is not allowed, and it has to clear the opaque shortcuts. For that reason frameCanvas and present's backgroundOpaque now also check overlay.translucent().

Bookkeeping changes in several places. fitToScreen must resize the three new grids together with the others. In present, overlay has to join rebuilt so that drawn overlay tiles are compared. Kept tiles need no comparison, because they are unchanged since the last frame was shown. At the end of present, lastOverlay becomes overlay plus overlayHeld, so that a kept box can be kept again next frame, and then both are cleared.

Some edge cases. A tile drawn over last frame, say by the hammer, is in lastDrawn and gets rebuilt, so the box covering it has to draw again that frame. The box touching that tile can be held again on the next frame, because lastOverlay takes in the tiles the overlay drew as well as those it kept, and that tile is no longer in lastDrawn. A full redraw must keep nothing. On the first frame rebuildAll is set, so nothing is kept.

The tests should pin these rules on a small screen with two overlapping boxes. Keep without change holds both. Keep off holds neither. Drawing over B holds only A, and the following frame still rebuilds B. Drawing A over the shared tile releases B. A whole redraw keeps nothing. A translucent overlay keeps nothing. A scripted run at several screen sizes should also show boxes held on the tracked path and none on the full path.